Today any program on the session bus can broadcast the widgets' reload request as often as it likes. Each broadcast makes the widgets window reload all four widgets and log about it. That wastes work and floods the log. The window should reload only when the snapshot has actually changed since its last reload, and a burst of requests should count as one.

Right now runWindow connects ReloadListener::reloadRequested straight to WidgetHostWindow::reloadAllTimelines. Every broadcast therefore runs a full reload of every slot, and each reload reads the snapshot and writes log lines. The cheapest check is a fingerprint of the snapshot file taken with stat, using device, inode, size and timestamps, without reading the file. The window keeps the last value it saw, and the listener coalesces bursts. I pass the fingerprint in through ProviderContext so the window can be tested with a fake, and I wire the bus signal to a new reloadIfChanged slot instead.

There is one edge case. With a snapshot file given on the command line, providerContext leaves the fingerprint empty, so every request still reloads. That is the unknown case documented on the field. I would rather reload than risk missing a change to a file I can't fingerprint the same way. A test should check that repeated requests with an unchanged fingerprint cost no loads and no log lines, and that a changed fingerprint costs exactly one reload of the four widgets.